The remote pane and the command-line tool list folders by guessing at LIST lines. Those lines can miss or misname entries, such as names with spaces at either end. Listings should use the server's machine listing where it offers one, and deletes and round trips should still handle hidden, spaced and linked entries correctly.

Navigation_Manager::FetchListing turns off the machine listing today. Its reason is that LIST rows are what a delete decides by, and LIST shows a link as a link. Switching to MLSD gives exact sizes and names, but MLSD does not reliably mark links. So DeleteTree has to stop depending on the listing's type: each folder is offered DELE first, which takes a link and which a real folder refuses. After that the forDelete parameter on List is no longer needed. MLSD also lists hidden entries whatever was asked, so ShowListing has to drop dot-names unless Show Hidden is on.

vsftpd offers no MLSD and stays on LIST -L, where spaces at a name's ends cannot be told apart. This CLI round-trip test therefore adds a .hidden file for every server, and the " spaced both ends " file for every server except vsftpd. The test should pin down that the tree is deleted with both entries in it.